The resize commands (fit, fill and the others) are too rigid. A percentage has to be a whole number. A box has to give both sides, so "640x" is not accepted. With -o DIR the folder must already exist, and every output is named after its input. Fill always keeps the middle of the picture. Two inputs with the same stem, such as a.png and a.jpg, silently overwrite each other's output. The text commands also turn every '&' into an underline. Please make the modern mode accept decimal percentages and one-sided boxes, create the output folder, support --name patterns (or -o DIR/PATTERN) and --crop, refuse clashing outputs, and draw '&' as written unless --classic is given.

Today ResizeJob keeps percent as an int32_t, and ResolveSizes fills it through a merge lambda that calls std::stol. ResolveSizes also turns the parsed percentage into text with std::to_string, so a fraction like 12.5 cannot get through. TrailingSizes, which finds the sizes at the end of an -o argument list, only recognises whole numbers, and it only recognises a box when digits come before the 'x'. The -o option has a CLI::ExistingDirectory check, so a missing folder fails at parse time. Each output name comes from OutputName using the last-dot stem. The callback builds the file list first and only afterwards resolves the sizes. On the text side, the raw text goes straight to the engine, which treats '&' as an underline marker.

I'll make percent a double and make the merge lambda generic: it takes auto& and casts the result of std::stod to the target type, so the width and height stay integers. A whole percentage still goes into the int Percentage field. Only a fractional one sets DecimalPercentage, and --classic rejects it because the library takes whole percentages. For a one-sided box, ParseBox already yields 0 for the missing side. OneSided then turns fit or fill with one side into MaxWidth or MaxHeight, and it forces shrink-only for fit. Fill makes no sense without both sides, so I reject that explicitly before calling OneSided. TrailingSizes has to match this: it accepts a decimal on the left of the 'x', or a leading 'x' with a number after it, such as "x480".

Output naming needs the final method and sizes, because a pattern can use {method}, {width} and {height}. FieldsOf reads these from the job that will actually run. So the order inside the callback flips. First I split the inputs from the trailing sizes, then call ResolveSizes, then build the kx::batch::Job, and only then name the outputs with PatternName. The job is captured by value in the action, instead of being rebuilt inside it. An argument to -o whose last component contains "%s" or '{' is split into a folder and a pattern. With no slash the folder is "."; with the slash at position 0 it is "/". Giving a pattern both there and through --name is an error, and so is --name with a plain OUTPUT. PatternOf checks the pattern and may fix the format from its extension, which is probably why it takes the format by reference.

The output folder is made inside the action, not in a CLI check, so that a command that fails to parse leaves nothing behind on disk. If MakeOutputFolder fails, the action prints a reason and exits with a failure. The fill crop place goes to the engine through cKestrix_SetFillPlace; I should check that calling it for methods other than fill, which keep MiddleCentre, does no harm. In the modern mode, when there is more than one input, RunFiles gets a hook that calls RefusedCollision. That refuses a later picture whose output matches an earlier one. Such a refusal probably carries error code 0, so the observer prints "name: reason" directly instead of passing it to FailureText.

For text, a small helper doubles every '&' unless --classic is set, so the modern mode draws '&' literally. The note text and the help for --classic on the text commands change to match, and AddOptions gains a flag that adds the underline hint.

Tests should cover the following. A percentage of 12.5 resizes in the modern mode and is rejected with --classic. "640x" with fit acts as a max-width resize with shrink-only. "fill 200x" fails. The form "x480" is picked up as a trailing size after -o. A missing -o folder gets created. Both '-o small/thumb_%s.jpg' and --name produce the expected file names, including {width} and {height}. a.png and a.jpg sent to one folder give one output and one refusal naming the clash. Text containing '&' is drawn literally, and with --classic the next character is underlined.